The command line handles several sources only one after another, and `-j` is accepted only for packing, where it sets the threads inside a single file. With many audit files this is slow. We want `-j N` to process up to N files side by side for packing, unpacking, `info` and `controleer`. Each packed file must stay byte for byte what `-j 1` writes, and output must come per file, in argument order. Folders should be accepted as sources with `-r`/`--recursief`. Running tasks in parallel also means knowing in advance which file each task writes, and keeping their questions to the user from clashing.

Today `Inpakken` works out its target with `InpakDoel(taak, opdracht.voorVerzending)`. `Uitpakken` builds its target inline from `StelUitpakkenVoor(taak.bron).doel`: the suggestion when there is no target, `InMap` of the suggestion when the target is a folder, and the given path otherwise. Both build a `Terminaldialoog` from the error stream, the input, `opdracht.antwoord`, `invoerIsTerminal` and the progress line. Nothing outside these functions can ask where a task will write.

Once tasks run side by side, the runner that schedules them probably needs each task's target before any of them starts. It may need to spot two sources landing on the same file, or to decide how to order and word questions about overwriting. I don't want the runner to copy the naming rules, because they would drift apart. So I move the unpack naming into its own helper, `UitpakDoel`, and call it from `Uitpakken`. I expose `DoelVan(taak, opdracht)`, which switches on `opdracht.soort`: packing goes to `InpakDoel`, unpacking to the helper, and the reading commands return an empty string. For a cut, the header comment says this is the packed file the pieces are named after. Since `InpakDoel` already gives that name, I reuse it.

The other problem is the dialog. Several `Terminaldialoog` objects asking about overwriting at once would interleave on the same terminal. Both call sites therefore pass `omgeving.vrager`, through which the questions probably go one at a time. This means `Omgeving` needs that member and the `Terminaldialoog` constructor needs the extra parameter. Any other place that builds a dialog or an `Omgeving` still needs a look, including the single-file path, which should keep behaving as before.

Tests should pin down a few things. `DoelVan` must return exactly the path `Inpakken` and `Uitpakken` actually write, in three cases: no target, a target folder, and a target file. It must be empty for `info` and `controleer`. A run over several files with `-j` above 1 must produce the same files and the same per-file output, in argument order, as `-j 1`. Questions from parallel tasks must arrive whole, never mixed together.